After a successful login, the main window sets up which menus, toolbar buttons and harmonic entries are visible. It does this by reading four option and availability words from the controller, and each read blocks the UI while it waits for a reply. The warning and control windows have the same problem when they load. These reads should run in the asynchronous style the timer refreshes already use, so the GUI stays responsive. The behaviour must not change: the same four reads go out in the same order, and configuration stops at the first read that fails.

Right now ConfigureFeatures is a plain function. It sets the role-based menus, then calls comm.readMemoryWord four times in a row, for Option1, Availability1, Availability2 and Option2. From each word it takes the high or low byte and shows or hides menus, toolbar buttons and harmonic entries through BitOf. If any read returns an empty optional, it returns right away and leaves the rest untouched. Every one of those reads is synchronous, so the event loop stalls for each round trip. The timer paths (statusTick, refreshTick) already await their replies, so the login path is the odd one out.

I'll turn ConfigureFeatures into a QCoro::Task<> and co_await readMemoryWordAsync for each word. Each early return becomes co_return, so the "stop at the first failed read" rule still holds. I could have wrapped the old blocking calls in a helper, but that keeps the stall. It also means the comm layer can't serialize these reads against the timer ticks, and going through comm's run scheduling probably handles that. The callers have to follow. finishLogin hands a new finishLoginAsync to m_comm->run, and that coroutine awaits ConfigureFeatures before it shows the toolbar and sets m_loggedIn, so the toolbar still appears only after configuration. frmWarn::load and frmControl::load get the same treatment through handle with loadAsync coroutines. frmControl asks Cmd::ReadStatus directly.

There is one ordering edge I want to keep. The role menus are set before the first await, so they apply even if the first read fails. The tests now have to start the coroutine through comm().run and then wait for idle with fixture::WaitIdle before asserting. They should pin down that exactly four one-word reads go out, in order. They should also check that a NoReply fault on the first read gives one dialog, one frame sent, and only the role-based menus visible.